The comment on the scaled XML parse limits says the "writer" produces elements of at least 16 bytes. That is vague. It should say that the bound comes from what the Designer saves, in templates and clipboard texts, and which parts of an element add up to those 16 bytes, so readers can check that the limit holds.

In XMLParseLimits, the limits for a document of inputBytes bytes allow one element per 16 bytes of input and a tree of up to 16 times the input. Neither falls below the defaults, and both stay under the kMaxScaled* ceilings. The comment justifies the 16-byte figure by saying every element "the writer" produces takes at least that much. It does not say which output it means or why the claim is true. That matters because the same limits are applied to both files and pasted text. I want the comment to name the Designer's saved templates and clipboard text, and to list what makes up the minimum: the tags, the name, the indentation and the line ends.

This is a comment-only edit, so the numbers and the behaviour stay as they are. I still need to check that the clipboard serializer really emits indentation and newlines. If it writes compact XML, the 16-byte minimum could fail for it. A round-trip test should save the largest template and clipboard text and parse each back under the scaled limits, confirming every area returns.